Only Ostaline's report form shows "not found" for a contact time that was never measured. The other forms print 0.000, which reads like a real measured time of zero. Every form should show "not found" for such a time, and only the override "*" mark should stay specific to Ostaline's form.

The header comment for ContactTimeText describes two form-specific behaviours. A leading "*" marks a time that an override replaced, and a time that was not found reads "not found" instead of 0.000. Both are tied to Ostaline's form. IsTimeNotFound already defines "not found" without reference to any form: the time is 0.0 and the measured value is 0.0. An override to or from 0 therefore still counts as the plan's value. The "not found" rule is about the data, not the layout, so it should not depend on the form. I will make the check in ContactTimeText unconditional, print kTimeNotFoundText for every form, and keep the "*" marker gated on the form as it is now.

The header comment has to say this too. "(Ostaline's)" should qualify only the override mark, and the not-found sentence should apply to every form. Tests should check several things. A zero, non-overridden time reads "not found" in a non-Ostaline form. An overridden zero still prints as a number. The "*" still appears only where the form marks overrides. Any expected outputs that currently hold 0.000 probably need a look.